Every halo line the model moves, whether a column or a row of one element of an MPI datatype, is written out as a full inline MPI_Sendrecv call. These calls are scattered across the second-halo exchange, the pressure gradient, the rerun read, the flux transfers and the comm layer's own exchange. Each one repeats tag 1, comm3d, the status slot and the ierr assignment by hand. I want all of these transfers to go through one shared route, so that they behave identically and any later change to how lines move happens in one place. The model's results must stay exactly as they are.

In exchange_second_halo, four loops run over five.f. Each loop issues one MPI_Sendrecv per field. The first two send column 3 west and column 80 east, using the col type, into SCR at a.xh. The last two send row 3 south and row 48 north, using the row type, into SCR at a.yh. Each call spells out count 1, tag 1 on both sides, m.comm3d, &m.istatus, and stores the result in m.ierr. The same pattern is copied in the pressure gradient code, read_rerun, the transfer wrapper in the flux file, and the comm exchange. That exchange even sets m.ierr = e4 by hand afterwards. Nothing here is broken. The problem is duplication: a tag, communicator or status handling that differs at one site would be easy to miss.

I'll put a single line-transfer function in the comm subsystem and declare it in its header. It takes the send pointer, datatype, destination, receive pointer and source. It keeps tag 1, comm3d and istatus, writes ierr, and returns the code. Because the helper writes ierr on every call, the comm exchange no longer needs its explicit m.ierr = e4. The last call still leaves ierr holding e4. Keeping the datatype as a parameter lets the one helper serve both columns and rows. Neighbour ranks pass through unchanged, so a missing neighbour still leaves the receive line untouched, as the comment describes. Files that call the helper need the comm header; I should check whether this one already includes it. A test should confirm that halo contents after a step are bit-identical to before, and that ierr reflects the last transfer.